A recorded run is hard to identify or share afterwards. `runs` lists only figures and how the run ended, without its name. A run cannot carry what it was about (device, source, cable, ambient temperature, notes), and nothing marks a moment such as "plugged in" during a run. `export` always writes the whole run, never a stretch of it. There is no printable summary. I want `record --name/--note/--device/--source/--cable/--ambient`, `mark` and `marks`, `export --from/--to`, and `report <id> --pdf/--html`. Together these let a bench run be described, annotated, cut down and handed to someone else.

Today the `runs` listing ends each line after the end state, for example "stopped". A name given with rename never shows there. The CLI tests cover runs, export and stats but nothing that describes or annotates a run. I extend the listing's expectation so the name follows the line after " | ". A tab in the name becomes a space so one run stays on one line, and the non-ASCII name with its quotes and emoji must come through unchanged. When a run has fields, the listing gives them after the name, separated by "; ". A newline in the notes reads " / ", so "new\nafter a drop" prints as "new / after a drop", and the ambient temperature carries "°C".

The marks test exercises the real flow. `record` runs with the new options. Once a few JSON lines have arrived, `mark "plugged in"` goes in from a separate process and has to report "mark N in run M at 0:00:0x.xxx". The stored mark must carry the wall time the command was given, within a small slack of the before and after clocks. It must fall between the records around it, and its at_s must equal its offset from the first record to within a millisecond. The edge cases are exit codes. A `mark` with no live run gives 1. A mark on a stored run needs `--at`, so it gives 2 without one. A bad `--at`, a missing mark name and `--ambient warm` are all usage errors (2), and they are refused before anything is recorded.

For intervals, `--from`/`--to` take either seconds on the run's timeline or a local wall-clock time, the same way stats parses them. Both ends are included. The cleanest check is against the whole export. The interval output must be exactly lines 2 to 4 of the full JSONL, and in CSV the 1.5 to 4.5 s span must yield records 2 to 4 with the same header. I reuse the journal's timeline mapping rather than filtering on wall time directly. If the clock is set back during a run, a wall time can occur twice, and that must be reported as ambiguous rather than guessed. A time the clock never showed is taken by the first record's offset. An unparsable "soon" is a usage error.

The report is tested from its PDF by reading it back with pdftotext. It must show the title (the run's name), the meter as "M512X V1.2 4242", and the start and end in local time. The end condition is written in words, so "current_below:0.05:30" reads "current below 0.05 A for 30 s". The fields, the mark with its offset and wall clock, and the figures stats prints must all appear to six decimals.

I build a synthetic run whose numbers I can work out by hand: 600 samples, 2 A throughout, stepping from 5 V to 9 V at 300 s. Charge is 599 s at 2 A, which is 0.332778 Ah. Energy integrated by trapezoid is 299 s at 10 W, one interval averaging 14 W, and 299 s at 18 W, giving 2.329444 Wh. Pinning those two strings catches a change to rectangle sums or an off-by-one in the sample count.

The second page must hold the charts. I rasterise with pdftoppm and count pixels near VBUS red, IBUS blue and POWER amber, expecting none on page one and more than 100 of each on page two. The HTML must carry the same figures and exactly three embedded PNGs. Failures get their own exit codes: an unknown run gives 1, no output given gives 2, and an unwritable folder gives 4. The test depends on poppler's tools being installed, and it needs QImage.